When a workbook is exported from the app, it judges the chosen components only by the pass-rate criterion from the last report dialog. The report's other choices are ignored. If the user asked the report to judge each component by the mean of its points, the exported verdicts still count passing points one by one. The project name typed into the dialog does not appear in the workbook either. The export should judge the same way the last report did and name the same project, so the workbook and the report never disagree. Until a report has been asked for, no project name should be shown.

The export test reads the first sheet as if the table starts on its first row. It takes component names from column 1 starting at row 1, and it takes a component's verdict from row 1, column 13. The verdict test ticks row 2 (component C, 4 of 5 points passing). It exports once, then answers the report dialog with a criterion of Eighty, starting from `ReportEntries::Fresh(report::Today())`. It does not write a report file. Then it exports again and expects the verdict to flip from 不合格 to 合格. Only the criterion travels from the dialog to the export.

To carry the judgement and the project name, the summary sheet gains a block above the table, and 工程名称 sits on its first row. That shifts the table down. I could hard-code the new row offset in both helpers, but the header block may grow. I'd rather locate the table part of the sheet (`TableOf`) and index into it as before. The project name is read directly at row 0, column 1 of the raw sheet. The name-collecting helper changes the same way.

The test flow grows as follows. Before any dialog answer, the project must be empty, so I start from a default-constructed `ReportEntries` rather than a fresh, dated one. I factor the dialog answer into a small lambda. Then I untick C and tick A: 2 of its 4 points fall within +10/-5, but their mean is 103.75. Judged by points under the Eighty criterion, A fails. After answering with `Judgement::Components` and the project 滨江花园, the same selection passes and the workbook names 滨江花园.

Outside this file, the export path has to build its options from the controller's remembered entries, not from the criterion alone. The workbook writer needs the header block and a mean column. The command-line export is growing `--judgement`, `--tolerances` and `--params` as well. The test pins down three things: an empty project before any report, the judgement changing A's verdict while the selection and criterion stay the same, and the project name reaching the first row.